The emergency save, and save/load as a whole, can only work on the process-wide game singleton. That ties crash recovery, the saved-games list and the load fuzzer to global state. The caller should pass in the game it means, so these paths can run against any game instance.

Today saveForEmergency takes only a folder. It picks the next emergency-N.TSN name and calls saveGame(path), which reaches Game::instance() internally. The same hidden dependency runs through saveGameText, loadGameText, inspectGameText and loadGame. The fuzzer has to install a CurrentGame around its own heap game just so those calls see it. Since the saving side now takes a Game&, the emergency save has to accept one as well and pass it to saveGame. Fetching Game::instance() inside saveForEmergency would keep the hidden coupling in the one place that runs when things have already gone wrong.

The body otherwise stays as it is: the directory creation, the numbering and the error reporting do not change, and the function still should never throw. Callers in Desktop::run and Shell pass Game::instance() explicitly. The header needs a forward declaration of Game, and the comments should say "the game" rather than "the running game". A test should save a game that is not the singleton, make sure the file holds that game's state, and check that a second emergency save gets a higher number.